The default output map names mix two things: finding the output directory from LastGridDir and building the six names. When LastGridDir has no separator, a given fallback directory is ignored, because the bare name is never empty. Callers also cannot get or supply the directory on its own. The names should be built from whatever directory the caller chooses.

Right now defaultOutputNames takes lastGridDir and an optional fallbackDir. It cuts lastGridDir at its last slash or backslash, keeps the whole string when there is none, and uses fallbackDir only when the result is empty. So "dem.asc" with "/work" gives "dem.asc", not "/work". Only an empty LastGridDir, or one whose only separator is at position 0, ever reaches the fallback. I want to move the directory logic into its own function, outputDirectory(lastGridDir, fallbackDir = {}). With no separator, it returns fallbackDir when one is given and lastGridDir otherwise. With a separator, it returns the part before it. defaultOutputNames then takes only the directory and the MxW flags.

The split lets the GUI and the batch pass whatever directory they hold. It also makes the fallback rule testable on its own. One case changes: "/dem.asc" now gives "" and no longer falls back. I need to check how an empty directory joins with the separator. Every caller of the old three-argument form and the header comment have to move to the new pair of calls. The tests should cover a path, a bare name with and without a fallback, and names built from a plain directory.